The ping-pong delay, the stereo chorus and the reverb pre-delay each keep their own pair of left and right buffers, a write index and silence tracking, and each wraps positions by hand. That duplication invites off-by-one drift between them. They should share one stereo delay line, and their behaviour should stay exactly as it is now.

Right now PingPongDelay::prepare sizes lineLeft and lineRight to floor(sampleRate * 4.0) + 1 samples. reset fills both with zeros, sets writeIndex to 0 and calls quiet.reset with the left line's size. The write, the wrap of writeIndex and quiet.write appear again in processSample and in the stretch flush, and skip wraps writeIndex and calls quiet.skip. StereoChorus and the reverb pre-delay repeat the same bookkeeping, so I am moving the two buffers, the write position and the silence run into one StereoDelayLine. Here prepare becomes line.setSize(length) and reset becomes line.clear(). Having a single owner is better than patching each copy, because the mod-n arithmetic and the quiet.covers check can no longer disagree between effects.

The other change is that clear() has to reset the write position and the silence run as well as the samples. If it did not, reset would stop doing what it does today. The headers need the new include in place of QuietRun. A test should check, for each effect, that output is bit-identical to the old code. It should also check that isResting and skip still agree with processing silence across a buffer wrap, and that an empty line stays a no-op.